The option file writer needs the label-mode names ("none", "name", "value", "both") but today has to pull in the view's labelling module to get them. The conversion should sit beside the LabelMode type itself, so file code reads and writes label settings without depending on view code.

Right now maplabelling.cpp holds a file-local modeNames list plus LabelModeNamed and LabelModeName. LabelModeNamed trims and lowercases its input, looks it up by index, and returns nullopt for an unknown word. LabelModeName takes the name at the enum's integer value. optionfile.cpp includes maplabelling.h only for these functions, and it also reaches into cdrawsymbol.h through SymbolDrawer. I want the files layer to stop depending on the view layer. The enum LabelMode is declared in viewstate.h, and that header is moving to app/files, so both functions go with it and keep their comment. Moving the enum into maplabelling.h would be the wrong direction.

Here in maplabelling, the list and both functions come out. The header now includes the moved viewstate.h, which brings the declarations with it, so ShownLabels and its other callers still compile. showmessage's include path changes to app/runtime. The definitions have to land in a source file next to viewstate.h. I also need to check that every caller still gets the declarations through some include. A test should cover round-trips for all four modes, input with mixed case and padding, and an unknown word returning nullopt.